Laying a finished stroke over the page below it in the paint layer is slow on big drawables. At scale 2 a page is about 12 MB, and the whole blend runs on one thread. The work is bound by memory, so several cores would move it faster. Committing a stroke on large canvases should get quicker, and small canvases should not get slower. The composed pixels and the reported changed area must stay the same.

Today layStrokeOver acquires a buffer and calls layStrokeOverPage once over the whole backing width and height on the calling thread. It gets back a single PixelArea for the inked region. That blend is a plain per-pixel pass, bound by memory bandwidth, so on a 12 MB drawable one core is the bottleneck. Rows are independent, so I can split the page into bands of 64 rows and run them through runParallelBands. Each band calls a row-range variant, layStrokeOverRows, which offsets the three pointers by firstRow·width·4 and shifts the resulting area's bottom and top back into whole-picture rows. Each band writes its own slot in a vector of areas, so there is no shared state to lock. Afterwards I unite them, and unite treats empty areas as neutral.

Helpers only pay off on large pages, so I use three helpers when byteCount is at least 8 MB and none otherwise. The last band gets min(64, height − first) rows, which covers heights that are not a multiple of 64. A test should check that a banded result matches layStrokeOverPage byte for byte, and that the area matches too. It should cover strokes that cross band boundaries, sit in one band only, or are empty, with a height that is not a multiple of 64.